When I edit a field of the selected element, nothing on the form shows which field I have changed and not yet saved. The caption of an edited field should be marked: shown bold, with a tooltip that explains the field is changed. Once the edit is saved and confirmed, the mark should clear. Otherwise I can't tell what the Save question is about before moving to another element.

The unsaved-edits test already walks the whole flow. It selects the decoder, types "STUDIO" into txtElementName, and answers Save then Yes when the encoder node is clicked. It then answers the write and checks that the encoder is shown, that ConfigurationSaved was reported, and that the stored name is padded. Nothing in that flow looks at the form's captions. I want the test to say what the user should see. Right after the edit, the name field's caption is bold and carries a tooltip. After the confirmed save, the caption is no longer bold.

The tooltip wording belongs to the presenter, not the widget. So the test takes the text from panel(*window).presenter().changedTip(ElementKey::Name) and compares it with the caption's toolTip, rather than hard-coding a sentence that translation would change. It also checks that this text is not empty, so an empty tooltip cannot match an empty string and pass by accident.

Finding the caption needs the label whose buddy is the control. MainWindowTest already has a free captionOf(window, control) that does this. I'll move it into the shared fixture as captionOf(name), so both tests use one helper. The per-field change tracking in the presenter and its styling in the view still need a look on the production side.